The serial link to the boot loader exposes its reply buffer, reply length, arrival flag and arrival callback as public members. Commands clear the flag by hand and wire up a separate signal to learn about dropped arrivals. Waiting pumps the event loop. When a wait ends, the caller cannot tell a slow device from one that was unplugged, or from a deadline that ran out. Opening a port does not notice that the same device is already open under another name.

I want arrivals to reach only the command that is awaiting them, including the news that an arrival was dropped. A wait should report why it ended. A device that is held elsewhere should be reported as busy. This matters for correct reporting and for keeping stray bytes out of command logic.

Today every arrival is copied into the public `rxBuf` from offset 0. `rxLen` is set, the public `arrivalSink` function is called, and `rxFlag` is raised. Callers reach into all of these. Transaction zeroes `rxFlag` before each `Wait_Reply`, assigns a lambda to `arrivalSink`, and connects to `arrivalDropped` so that its assembly hears about losses. `Wait_Reply` calls `QCoreApplication::processEvents()` after each interval. It folds a closed port, the deadline and an exhausted budget into a single `TimeOut`. The test likewise clears `rxFlag` and inspects `rxLen` and `rxBuf` directly.

My fix is to make the buffer, the flag and the sink private. The sink becomes an `ArrivalSink` interface with `arrived` and `lost`, installed through `setArrivalSink`. That way a dropped oversize arrival reaches the sink on the same path as a stored one, and Transaction no longer needs a signal connection. I keep `arrivalDropped` for other listeners. I considered keeping the std::function and adding a second callback for losses. One object that gets both calls is simpler, though, and the ReplyAssembly already has both operations, so it can be the sink itself.

Since nobody outside may touch `rxFlag`, the wait has to own it. `Wait_Reply` consumes the flag when it returns `Reply`, and `discardStale` lowers it. The meaning becomes "an arrival came that no wait has returned yet", so callers no longer reset it. The flag turns into a bool. The stop path needs care. If `stop()` fires but an arrival came in the same interval, the result is still `Reply`, and the flag must be cleared then too. Otherwise the next wait would report a stale arrival.

The wait's return value is split. A closed port gives `Gone`, `outOfTime()` gives `OutOfTime`, and an exhausted poll count gives `TimeOut`, checked in that order so that the more specific cause wins. Transaction maps these onto its own Gone and OutOfTime outcomes. I drop `processEvents` so that the wait runs no event loop. `waitForArrival` already blocks on the port, and the test already drives late bytes from another thread because timers do not run while the link waits. I still need to check whether any caller relied on events being pumped, such as UI repaints or the exit button. The stop token now takes over that job, and the comment should say so.

For busy devices, `Open` calls `Lock_PortDevice` after the port opens. If the lock fails, `Open` sets `deviceHeld`, closes the port and returns false. `openFailure` then returns `Port_BusyFailure` instead of deriving a message from the port error. `deviceHeld` is reset at the start of each Open so that a stale busy state does not leak into a later failure.

Other code must follow. Transaction stops writing `rxFlag` and stops setting the sink lambda. Its `waitForMore` simply ignores the result. Any other user of `rxBuf`, `rxLen` or `rxFlag` still needs a look. In the tests, an arrival recorder sink should show that each arrival is handed out whole and in order, replacing the offset-0 buffer check. The wait-time test should read the first recorded arrival's size. I also want coverage for an oversize arrival reaching `lost`, for `Gone` after the device vanishes, and for a stop landing together with an arrival still returning `Reply` once and then not again.